Saving a user preset can leave the engine on the wrong preset. If the host moves the "preset" parameter while the preset file is being written, after the save has already read the active preset, the processor may keep the factory block it picked at the start of the save. It should then treat the saved preset as if it had just been loaded, and the host's later moves should still win. Tests also need a way to step into a save's hand-over, as they already can into a block's.

Right now saveUserPreset writes the file and then calls handOver.noteSavedUserPreset with the presetIndex and fromUserPreset it captured before writing. If the host changes "preset" in between, or moves away and back, the hand-over works from a stale index. A user preset load does not have this problem, because it goes through pushPresetParams. So I will have a successful save call pushPresetParams (preset.params, pause) too. pushPresetParams will give queueUserPreset a lambda that reads getCurrentPresetIndex() when needed, instead of a value captured earlier, so the hand-over sees where the host actually is at that moment. Every caller of pushPresetParams must now pass a pause; loadUserPreset and setStateInformation pass {}.

The test hook BetweenReads only worked inside process. Writes on the save path need the same hook, so I am renaming it HandOverPause and updating its doc comment. I am adding a private saveUserPreset (name, pause) overload that the public one forwards to. In the probe, processPausing and a new saveUserPresetPausing will share one helper that wraps a std::function as a HandOverPause. The helper takes the std::function by reference, because the pause only stores its address, and the caller's parameter outlives the call. The test should drive three cases: move away and back with no save, which must end on factory 0; a save enclosing both moves, which must end on the saved preset; and a save enclosing only the move away, with the move back after it, which must end on the factory preset.